LZARI decompression is slow on large text archives. The arithmetic decoder reads and renormalises one bit at a time, finding a match position means a fresh search over the whole position table every time, and every copied match byte goes through the general per-byte path with ring masking. Decoding should be much faster. Its output must stay exactly the same for every input, including truncated or damaged archives, so that archives written by earlier builds still decode to the same bytes.

Today `BitReader::Next` hands out a single bit from a cached byte and a mask. Past the end of the data it supplies 0xFF bytes. `ArithmeticDecoder` keeps the absolute `value_`. Its `Consume` runs a loop that subtracts `kQuarter2` or `kQuarter1`, doubles low and high, and pulls one bit per round. Renormalising after a symbol can take many rounds, and each one branches and calls `Next`. `DecodeCharacter` divides by `total` in `Narrow`. `DecodePosition` calls `FindFirstNotAbove` across all `kRingSize` entries. Each match byte goes through `emit` and masks its ring index.

The key move is to track `offset_`, which is value minus low, instead of value. Every renormalising step subtracts the same shift from both, so the offset only doubles and takes in a new bit. That makes the number of steps a function of low and high alone, and I can work it out up front. First come the leading bits that low and high − 1 share, counted from `std::bit_width(low ^ last)`. Then come the bits after the first difference that are 1 in low and 0 in last, which is the middle-half case, counted with `countl_one`. Once the count is known, I shift low and high and read the new bits with a single `Take(count)`. After the shift, low's top bit is cleared, high − 1 has its top bit set, and the vacated low bits of high − 1 are filled with ones. I let `offset_` wrap modulo 2^32. The old `value_` wrapped the same way on damaged input, and `Target` only ever uses value − low + 1, so the quotients stay identical.

`BitReader` becomes a 64-bit buffer. When at least 8 bytes remain, `Refill` loads a word with `memcpy` and a byte swap and keeps only the whole bytes that fit. Near the end it falls back to a byte loop that still supplies 0xFF past the data, which keeps truncated archives decoding as before. `Take` handles a count of 0, because the shift is done on the 64-bit value before narrowing. Counts up to 32 are fine, because a refill leaves at least 57 bits.

For characters I build a `Divisor` from `total` while the target is being computed, and `Consume` is templated so `Narrow` can take it. That means `Interval::Narrow` needs an overload for it, which I still need to check. For positions I replace the full search with a guide table, `kPositionGuide` indexed by `target >> kGuideShift`, followed by a short scan with `ScanFirstNotAbove`. A damaged stream can produce a target beyond the total, so I clamp the target to `kPositionCumulative[0]`. That keeps the guide index in range, and it probably picks the same position the old search did. The reference test has to confirm it. The model header has to provide these tables.

For match copying I add a fast path for when neither the source nor the destination wraps the ring and the output has room. It copies forward byte by byte, because a near match reads bytes it has just written, so `memcpy` or `memmove` would give the wrong result. In that path `stored`, `produced` and `r` must advance exactly as `emit` would advance them. Everything else still goes through `emit`.

The test should be a plain reference decoder inside the test itself. It works one bit, one count and one byte at a time, with its own model and ring. The real decoder must match it byte for byte on clean round-trips, on the text corpus, and on randomly corrupted and truncated archives. Those inputs exercise the wrapping offset, the clamped position target and the 0xFF tail.